The test recorder's slot definitions are written in two styles. Some, such as on_modeChanged, on_invited and on_kicked, have their braces and body on separate lines. Others, such as on_topic, on_motd, on_joined, the message and CTCP handlers, are squeezed onto one line, several of them well past a comfortable width. This makes the file hard to scan and diff, and it stands out as more tests come to rely on the recorder. I want every handler in one consistent multi-line style, with no change at all to what gets recorded.

Each Recorder slot forwards to note() with a kind name and a short list of arguments. The exceptions are on_names and on_whois, which first build a joined string, and on_bufferRemoved, which appends to events directly. Most of the simple forwarding slots are written on a single line with the body inside braces, for example on_topic, on_receiverChanged, on_parted, on_quit, on_nickChanged, on_topicChanged, and the whole group from on_messageReceived through on_ctcpActionReceived. The rest, including on_modeChanged, on_invited, on_kicked and on_numericMessageReceived, put the opening brace on its own line. A run of five one-liners with no blank lines between them reads like a table, not like function definitions. Lines such as the on_ctcpRequestReceived one run long.

Nothing is broken. The issue is only consistency, and that matters here because the recorder is the shared probe for the integration tests. The new restart test reads events through recorder->only() for motd, disconnected, connected and bufferAdded. Future failures will send people into this file, so it should be easy to read and to change one handler at a time.

I can make it uniform in two directions. I could collapse the already multi-line handlers into one-liners, but on_modeChanged, on_invited and on_kicked take three string parameters, and a single line would get longer still. The rest of the file also already uses the brace-on-its-own-line form for anything non-trivial. So I expand the one-liners into the same shape: signature on one line, opening brace on the next, the single note() call indented, closing brace, then a blank line between handlers. This probably also matches what the project's formatter settings would produce for function definitions, but that is worth a quick look before relying on it.

The edge I care about is behaviour. Every note() call keeps exactly the same QStringLiteral kind name and the same argument list in the same order. For example, "parted" still gets {origin, message} and "topic" still gets {topic}. Since the tests compare full event strings, any slip in a kind name or argument order would show up as a spurious failure elsewhere. I am not touching on_names, on_whois, on_bufferRemoved or the numeric handler. Their bodies and layout are already in the target style.

Nothing else has to change for this. The slot signatures are identical, so the header declarations and any connections made by name still match. The small cleanups going on nearby, such as connectByName taking a const char* slot and the chat-tab test helpers moving into a shared probe header, are independent of this file's layout.

No new test is needed, since there is no new behaviour to pin down. The existing recorder-based tests are the check. They should pass without modification, because the recorded event strings are unchanged. In particular, the new realServerRestartReconnects expectations on "session|disconnected" and "session|connected|irc.test.local" depend on the recorder producing exactly the same output as before.